The formatter's string-normalization code still refers to the Python parser's types through the `python` namespace, even though the parser's types now live in `python_parser`. The code that names `StringFlags`, `StringPartKind`, `StringPart`, `InterpolatedString`, `InterpolatedElement` and `FormatSpec` through `python` needs to follow the parser. So does the code that uses the `as<>` helper and the parse entry points in the same way. This includes the header declarations, their definitions, the string-part accessor and the unit tests. Afterwards the formatter should build against the parser again, and behaviour should not change.

This header sits in `nuvra::fexo_python`. It imports `StringFlags` and `StringPartKind` from the parser with using-declarations, and the comment says the parser records flags in the formatter's bit layout, so its flag set and part kinds are reused directly. It also declares the quote-metadata, quote-choice and normalization helpers, and their signatures take parser types qualified as `python::`. That covers `python::StringPart`, `python::InterpolatedString`, `python::FormatSpec`, and a `std::span<python::InterpolatedElement* const>` for the element list.

The parser's namespace is now `python_parser`, and that is why these declarations need to change. Every `python::` qualification in the formatter has to follow it, or nothing compiles. The using-declarations at the top matter most. `StringFlags` and `StringPartKind` appear unqualified throughout this header and in the matching source file, so renaming those two imports keeps every unqualified use working unchanged.

One shortcut the code invites is a namespace alias, `namespace python = python_parser;`, placed inside `nuvra::fexo_python`. It would shrink the edit a lot. I prefer to spell out `python_parser` everywhere. An alias named `python` inside a namespace called `fexo_python` would bring back exactly the ambiguity the rename removes. It would also hide from readers which module a type belongs to. The change is purely textual, so being explicit costs nothing at runtime.

Several other places move at the same time or the build breaks: the definitions in the source file, the accessor in `StringExpressionParts`, and the test fixture. In the source file, `merge_quote_metadata` walks elements with `as<LiteralElement>` and `as<InterpolationElement>`, and `part_quote_metadata` casts statically to `InterpolatedString`. The `StringExpressionParts::size` and `operator[]` accessor dispatches on `StringExpr`, `BytesExpr`, `FStringExpr` and `TStringExpr`. The test fixture calls `parse_python_expression` and `render_error` and compares against `ElementKind::Literal`. Every declaration here has to match its definition exactly. If one side keeps the old qualification, either the old namespace no longer exists and the build fails, or the mismatched signature becomes a separate overload that never gets defined. Beyond these, other uses of `python::` in the formatter probably need the same treatment, so I still need to search the whole project for any that remain.

There are few edge cases, because nothing about behaviour changes. Quote scanning, the recursion into format specifications only when `debug_text` is null, the handling of parts with no closing quotes, and the body rewrite all keep the same logic. The one thing to check is that the `std::span` over `InterpolatedElement* const` still matches the element container type. The parser's `elements` member is passed straight into it. Only the namespace moves, so the span should still convert without a change.

The existing normalization tests are the check. Those include the interpolated-literal-text cases and the content-range cases, and they cover every kind of string part. They should compile against the renamed namespace and give exactly the same output as before. No new test is needed. Whether the build succeeds, with declarations and definitions linking cleanly, is the real signal that the rename is complete.